When a timeline segment plays a nested still image, every output frame rescales the same source picture to the output size. This wastes work on each frame. The still should be scaled once and the result reused while the picture and output size stay the same.

Right now VideoAt fetches the segment's native picture with its inner bars through NativePictureWithBars. When there are no bars and a scaled output is wanted, it calls outputScaler_.Scale. When there are bars, anyFormat is false and FieldOrder() is 0, it calls ScaleBarred. Both paths run again on every call, even when the nested source is a still that keeps handing back the same Picture. I plan to keep the last scaled result in stillScaled_, with the native picture it came from in stillPicture_. If the next native picture compares equal and the cached result's width and height still match width_ and height_, I return the cached result.

I merge the two non-anyFormat scaling paths into one ScaleBarred call with the inner bars, which are probably empty in the no-bars case. That call fills the cache. This assumes ScaleBarred with no bars gives the same output as Scale, which I still need to check. The anyFormat paths are left as they were. The size check handles a change in output dimensions. I also need to confirm that Picture equality means the same content. A test should show a still is scaled once across several frames, and scaled again after the output size changes.